Pictures that carry a colour profile come out with the wrong colours. A BMP with an embedded profile has that profile ignored entirely. When the output will not carry the profile, the pixel numbers are passed through as if they were already sRGB, so wide-gamut or linear-light files look badly off. The viewer shows the same wrong colours for BMPs and JPEGs. Pictures should end up in sRGB whenever their profile will not travel with them. Embedded BMP profiles should be recognised, and what the program displays should match what the conversion writes.

Right now `picture_from_bmp` calls `read_bmp` and takes only the resolution from the header, so an embedded BMP profile never reaches `metadata.icc`. For JPEG the header reader does fill `metadata.icc`, but `load_picture` only runs `turn_upright` and then keeps or drops the metadata. Nothing ever applies the profile to the pixels. If the output keeps the profile, the colours survive. Otherwise the numbers lose their meaning, and a grey profile probably cannot describe a colour output at all. I'll fill `metadata.icc` from `bmp_embedded_profile` and add one colour step in `load_picture`, right after the orientation step.

That step converts to sRGB when a profile is present and the caller does not ask to keep it, or when the profile is grey. It then empties `metadata.icc` with `std::exchange`. Leaving the profile in place after converting would make a later writer tag already-converted sRGB pixels with the old profile. The picture can be in three states, and each needs different handling. A JPEG that is still pending keeps its bytes and is decoded lazily, possibly at a reduced scale, so I hand it the profile instead of forcing a full decode. Whatever decodes pending pictures still needs a look, to make sure it applies that profile at the scale it decodes. An indexed picture with a palette gets its palette converted, so it stays indexed. I view the 0xAARRGGBB entries as a one-row four-channel Mat, because in memory they are B, G, R, A. An indexed picture with an empty palette has its colour plane converted instead. Everything else has its colour plane converted.

The display side has to agree, or the viewer and the conversion will disagree. The bitmap loader should convert either the colour table or the pixels. The JPEG image class should read the profile the same way the library does and apply it in `decode` at every divisor. On `Assign` it should drop the profile, because pixels taken over from another image are already shown as they are.

The tests should use a profile whose numbers mean very different colours in sRGB, such as linear light with BT.2020 primaries, so that forgetting to convert is obvious. The cases are a JPEG, a 24-bit BMP and an 8-bit palette BMP with a V5 header and the profile embedded after the pixels. For each, what the viewer shows should equal what the conversion produces.